The server-with-simulator test that checks journal listing, figures and FSD recording builds its journal fixture through the journal library's writer, with injected clocks. That makes the daemon's integration test depend on the writer library. I want the test to seed the journal file directly in its on-disk text format, so it depends only on the file format the server reads.

Right now the test ListsTheJournalsFiguresAndRecordsFsd opens a zqjournal::Journal on power.journal. It injects wall and steady clocks pinned to 1700000000 and records an OnBattery event. It then advances the clock by 90 seconds and records an OnMains event. That is the only reason the file includes Journal.h. It couples this server integration test to the writer's API, its Options, its Clocks and its Event structure. A fixture only needs bytes on disk. Writing the file with std::ofstream in the text format removes that include and the clock plumbing. It also makes the expected file content visible in the test.

The text has to match what the writer would produce. That means the header line "#zqups-power-journal 1". Then 1700000000 as "2023-11-14T22:13:20Z" with on-battery and the quoted reason, and 90 seconds later "2023-11-14T22:14:50Z" with on-mains. The old records also carried 230.0 V and 12.0 values. I assume the writer doesn't serialize those here, but I should confirm that against the format. <fstream> probably needs including, and the build file may have to drop the journal library from this test's dependencies. The assertions that follow are left as they are, so the test still pins down that the server lists these two events and records FSD.